The test helper that writes a synthetic DNG file is more verbose than it needs to be. It has a separate one-use routine for directory entries, and it builds the file header, the NUL-terminated model name and the file's closing pieces over several statements. I want the builder tightened so the byte layout reads at a glance. The files it produces must stay the same, because the tests depend on them.

Right now `dngFile` writes each IFD entry through `entry`. It emits the tag and type with `le16`, then calls `le32` with the count and the value. For a SHORT (type 3) with count 1 it masks the value to its low 16 bits. The header "II*" plus a NUL, and the model string with its trailing NUL, are each built from the literal with the NUL appended in a separate statement. The end of the file is several `+=` steps. None of this is wrong, but it is more code than the layout calls for.

In little-endian order, a 12-byte entry is just three 32-bit words. The first is the tag in its low half and the type in its high half, so `tag.tag | tag.type << 16`. Then come the count and the value. A value of up to four bytes sits in the first bytes of its slot, so a SHORT lands where the format expects it without any special case. That lets me drop `entry` and write every entry with one `le32` call. I'll add a comment saying this holds only because the file is little-endian.

Both NUL-bearing strings can use the length-taking `std::string` constructor, ("II*\0", 4) and ("Lumatra Test", 13), so the embedded NUL is kept. The one change in behaviour is the missing mask. A SHORT value wider than 16 bits would now spill into the slot's padding. The shorts here, orientation among them, are probably all small, but I'll check the tag list. The existing DNG tests should still decode the files and read the same pixels, orientation and model, which confirms the bytes are unchanged.